The key lanes in the timeline editor have four problems. A curve that bends slowly is drawn as one long straight chord, so what you see is not what plays. The lanes show no beat lines, which makes keys hard to line up with the music. The lane label and the snap text are drawn over the keys and can hide them. In the key value popup, only the field where Enter is pressed counts, so a value typed into a field left with Tab is lost. The popup also accepts "nan" or "inf", which the demo file cannot store.

Today `appendSimplified` is called once per column for each component. It decides whether the new point can replace the last kept one by testing the points between the anchor and the end of the polyline against the straight line from the anchor to the new point. Tracing it through, only one point ever sits between the anchor and the end, and it is the most recent one. Each point it drops is never looked at again. On a slow bend every step passes, because the most recent point is always close to the chord, and the chord keeps growing until it cuts straight across the curve. The `maxRun` cap of 64 does little here, since the run it limits is never longer than two points.

I'll replace this with a slope window kept from the anchor. For each point I narrow [low, high] to the slopes whose line passes within 0.1 pixel in y of that point. When a new point's slope falls outside the window, the previous point becomes the new anchor and the window resets. This holds every dropped point to the segment that replaces it, in one pass with constant work per point. A full Douglas–Peucker pass would also be correct, but it needs recursion or a stack over the whole run, and this greedy window is enough for evenly spaced columns. The x values step by one from `first`, so dx is never zero, even right after re-anchoring. I write the test as `!(slope >= low && slope <= high)` so that a NaN slope also ends the segment instead of slipping through. The function pushes nothing when the count is zero and only the anchor when it is one. Otherwise it pushes the last point at the end.

The samples are interleaved four to a column. So in `shapeLane` I convert every sample to a lane y once, in place, and then pass `samples.data() + c` with a stride of 4 for each component. This replaces calling `yOf` inside the per-component loop. It converts unused components too, which costs little.

For drawing, I'll call `drawBeatLines` inside each lane. Its signature is the one that takes a top and a bottom, so that still needs to be checked where it is declared. In a curve lane the lines run almost the full height, under the curves. In a colour lane they go over the colour runs but only down to the centre, so the colour on a beat still shows below. I'll move the label and the snap text so they are drawn before the keys, which keeps keys visible over text and beat lines. The frame rectangle is still drawn last.

In `valuePopup`, `ImGuiInputTextFlags_EnterReturnsTrue` ties acceptance to one field. Without the flag, every field writes its text into `typedValues` as it is typed. I'll accept the values when Enter or keypad Enter is pressed while the popup is open and every component is finite. Otherwise the popup stays open. The edit then writes all components through `KeyTrackSet::setKeyValues` with doubles, instead of calling `setKeyValue` once per component, which would produce a separate change for each. I still need to look at how that function reports a change.

Tests should check that a straight ramp becomes exactly two points and that a parabola keeps every dropped sample within 0.1 of its replacing segment. For the popup, a value typed into one field and left with Tab should be stored when Enter is pressed in another field. Typing "nan" should leave the key unchanged and the popup open. The params-frame helpers in the editor test fixture look suited to driving the Tab focus for this.